The task table the end pipeline writes back has no steps and no timer lists. The timers each task starts, and the steps built during analysis, never reach it. The stored task info should carry both, so the VM receives complete per-task data.

Right now AppParamDataVmPro ignores its nodes. Inside the boundary guard it stores the recipe version, writes appPar, writes taskInfo and, when vmAppFileType is 0, stores the image. The steps that EndAnalyze files into steps never get into taskInfo, and nothing collects the starttimer calls. The serialized taskInfo therefore lacks both. I walk every given node with AddTaskTimerId to record the timer numbers. When vmAppFileType is not 0, AddStep2TaskInfo appends each built step, with its duration, to its task. Then, before taskInfo is serialized, MakeAppVmTaskInfo replaces each task's timer list with the collected timers.

One thing needs care. The same starttimer call can be reached under several of the given nodes, and a fresh walk per node would report a bad call more than once. So one timer-call record is shared across the whole loop, and the header's AddTaskTimerId needs an overload that takes it. A test should check that such a call is reported once. It should also check that the taskInfo JSON carries steps sorted by number and the timer lists, and that the image is still stored only when vmAppFileType is 0.